The toast tests only check that a toast appears and later goes away, using the zero time scale, so nothing confirms how long a toast stays on screen. We want a test that pins the 1.5-second display time after fade-in, read on the fixture's fake timers rather than the wall clock, so a change to that duration gets caught.

Today the toast test runs with every step collapsed to no time: it shows two toasts, calls settle(), and checks they are gone. That proves the in, shown, out sequence completes, but not how long the shown step lasts. MainLoop::after is gaining a way to route positive, finite delays to a delay clock, so I can point it at m_fx->timers and advance time in exact steps instead of sleeping. I set the clock with setDelayClock and reset it to nullptr through a qScopeGuard, so a failing check cannot leave later tests on the fake clock.

The test shows one toast through ToastPresenter, settles so it has faded in, advances 1.499 s, and checks through a QPointer that the label still exists with alpha 1.0. Another 0.001 s and a settle should fade it out and delete it, making the pointer null. Bracketing the boundary on both sides checks the exact duration, not just a rough one. The intro and scan tests probably get the same kind of check.